The fill-rate benchmarks only cover the ordinary case: a 256-texel checker drawn over the screen with the default filtering. They say nothing about the case that matters most for ground close to the camera, where a small texture is stretched across many pixels with bilinear magnification in perspective. If that path is slow we cannot see it, and any later work on it cannot be measured. I want a benchmark for this case that reports the same throughput figures as the existing fill-rate benchmark (megapixels per second and the fraction of a plain memcpy), so the two can be compared directly.

BM_DeviceFillRate sets up a 1024×768 16-bit target, a Checker(256) texture and the shared screen states from ScreenDeviceStates. Each iteration it clears depth, draws a full-screen fan and counts the pixels. It reports Mpix/s as a rate and of_memcpy against MemcpyPixelRate. Nothing here turns on linear magnification, so the bilinear path is never timed.

I'll add a sibling benchmark with the same target size, clear, draw call and counters, so the numbers line up with the existing one. The differences are the texture and the filtering. I use Checker(64) and set MagFilter to kFilterLinear after the shared states. For the quad, u runs 0 to 2 across 1024 pixels, so each 64-texel repeat spans 512 pixels, about eight times magnification. v runs 0 to -2. The fourth vertex value, which I take to be rhw, is 0.5 along the top edge and 1.0 along the bottom, so interpolation is perspective-correct rather than affine. All four corners sit at depth 0.5 and the z-buffer is cleared to 1.0 every iteration, so every pixel passes and the full frame counts as drawn. I copy the existing pattern of clearing inside the loop and calling DoNotOptimize on the pixel buffer, so the work cannot be skipped.

I'm also changing ScreenDeviceStates to take a pointer to the device instead of a reference, and binding a local reference inside so the body stays the same. Both callers then pass &dev. My reason is that the helper mutates the device, and with a pointer that is visible where it is called. The existing fill-rate benchmark's behaviour does not change.

A couple of things need a check. The magnification filter has to be set after ScreenDeviceStates, or that helper may overwrite it; I should look at what it sets for the stage. The texture must also wrap at u = 2 and v = -2; the shared states probably handle that, but I should confirm. This is a benchmark, not a correctness test: whether bilinear output is right is covered elsewhere, for example by the test that compares linear magnification against the reference path. What this run pins down is the cost of that path relative to the unfiltered fill and to memcpy.